The image decoder that every externally supplied PNG goes through is too lenient. A file with a corrupted chunk checksum, a file cut off partway through its image data, or a file that never reaches its end marker can still be accepted. A header that claims enormous dimensions over a tiny payload can make the importer allocate pixels for the claimed size before it notices the data is missing. Such files should be refused with a clear reason, and no pixel buffer should be left behind. Valid files, including ones that carry text chunks before or after the image, must keep decoding to the same pixels.

Today decode_image_bytes takes raw bytes and fills a DecodedImage and a reason string. For PNG input it apparently does not insist on intact chunk CRCs. It also does not require that IEND is reached, and it sizes the pixel buffer from IHDR width and height without checking them against the bytes that follow. The cause is probably that the decoder treats damage as recoverable: ancillary chunk CRC errors are tolerated, and truncation after enough pixel rows is accepted. That is wrong for input from outside, where damage should reject the whole file.

I want one strict policy. Every chunk's CRC is checked, ancillary chunks included. A failure in tEXt before or after the image is as fatal as one in IDAT or IEND. The file has to reach IEND. Before any pixel allocation, the size in IHDR is compared with the bytes actually present. Even maximally compressed image data has a lower bound on compressed size per pixel, so a declared 8000 x 8000 RGBA image cannot fit in a file built for 16 x 16. Letting the allocation happen and failing later on missing data would still cost the allocation, so the guard has to come first. Structural failures can share one message containing "not a readable PNG". The overclaim gets a message that names the dimensions, such as "8000 x 8000 pixels in only" followed by the byte count, so a user can tell a hostile or mislabelled header from plain corruption.

Edge cases I need to cover are truncation inside IDAT and a missing IEND with everything else intact. I also need a damaged CRC on IDAT, on IEND and on ancillary chunks on either side of the image data. Text chunks placed both before and after IDAT must still decode to identical pixels, so strictness must not turn into rejecting unknown ancillary chunks. On every failure the rgba buffer must be empty, so callers never see half-filled pixels.

The test needs a few helpers. encode_png from the headless PNG writer produces a known-good 16 x 16 RGBA image. A shared test header (png_damage) supplies png_chunk, png_without_iend and png_with_bad_crc for building damaged variants. The overclaiming case replaces the IHDR, which starts at offset 8 right after the signature, with a rebuilt chunk that carries a correct CRC, so only the size check can reject it. The decoder itself, in whatever file it lives in, also needs the CRC, IEND and size checks.

The test should be table-driven. Each case records whether it decodes, and if not, a substring the reason must contain. It then asserts, per case, that success matches the expectation, that the reason contains the substring, that the buffer is empty on refusal, and that the pixels on success equal the source pixels exactly.